In the web book selection dialog, selected rows in the records list lose their usual highlight since the cells got grid lines. It becomes hard to tell which row is chosen. Selected rows should show a clear, readable highlight again while the grid lines stay.

The records tree in TfrmSelWebBook gets a stylesheet that gives each QTreeView::item a right and bottom border in #d0d0d0, which draws grid lines between the cells. Once the ::item sub-control is styled, Qt probably drops the native style's selection drawing for those items. So the selected row loses its background and its text colour. Selection still works through SelectRows and setAllColumnsShowFocus, but it no longer shows.

I don't want to remove the borders. I also don't want to subclass a delegate just to paint grid lines; the stylesheet route is already in place and is small. I'll add a QTreeView::item:selected rule with an explicit blue background and white text, plus a comment on why it is needed. The fixed colour won't follow the platform palette, which I accept. Hover and an inactive window's selection may still look odd and deserve a check. A test should pin down that a selected row still shows the highlight.